On some consoles the progress bar's in-place redraw prints a stray escape sequence as visible junk after "left" instead of clearing the rest of the line. The bar should redraw cleanly on any terminal and still hide leftover characters when the line gets shorter.

When `terminal_` is set, `Progress::Draw` rewrites the line with a leading "\r" and ends it with "\x1b[K" so that a shorter redraw does not leave the tail of the previous one. That only works where the console interprets escape sequences. Elsewhere the bytes are probably printed as-is, which garbles every frame. Another option is to turn on escape processing for the console, but that is platform-specific setup for one clear-to-end. I would rather drop the escape and write plain trailing spaces, which work on every console.

The catch is that a fixed pad only covers a bounded shrink. Four spaces overwrite up to four stale characters. The width can change in the rate field, in `Duration(left)`, and now in the label, since the updater relabels mid-run from "erasing" to "writing". Those two labels are the same length, so that switch does not shrink the line. A drop larger than four characters would still leave residue, so it is worth checking how much `Duration` output can vary. The final newline on `last` is unchanged. A test could check that the drawn line contains no ESC byte.